The test sources no longer match the formatting the rest of the project now follows. In the registry key tests, the trailing comments in the value-case table sit at uneven columns, and a long registry-export string built for the enumeration test breaks at a different point than the formatter would choose. This code should read as if the formatter had just been run over it, so future formatting checks and diffs only show real changes. Behaviour must stay exactly the same.

The test file has drifted from the formatter's output. In the ValuesReadAsTextWithExpandableOnesExpanded table, most trailing comments line up at one column. The "Expand" and "Plain" rows push theirs further right, so the block looks ragged. A formatter aligns consecutive trailing comments to a single column, set by the longest entry, here the "Plain" row. In ANameLongerThanTheBufferIsAnErrorThatAdvancesTheIndex, the concatenation that builds the registry text wraps after longName on the first line. With a tighter line width, longName has to move to the continuation line, with the closing bracket and the short key.

The same rewrapping is going on in the sibling sources: long parameter lists, one-line function bodies, the SID authority macros and the test fixtures. It reads like one pass at a narrower column limit, not hand edits, so I'll let the formatter decide every break rather than pick my own. Nothing semantic changes here. The string literals, the value names and the expected values all stay byte-for-byte identical, and so does the order of the concatenation. No new test is needed. The only check is that the suite still builds and passes unchanged, and that running the formatter again on the file produces no further changes.